The main window's title bar does not say which puzzle is being played. It should name the current puzzle whenever a new puzzle's text appears or a saved game is resumed, so the player can tell at a glance what is on the board.

Today nothing sets the frame's caption when the puzzle changes. When a saved game is resumed, OfferSavedGame only tells the client that the puzzle text changed, allows or greys hints by puzzle kind and returns Resumed. The caption text itself can come from GameCaption applied to CaptionPartsOf(game_), which I include here. I add one App method, ShowCaption, that writes that text to the frame peer. It guards on frame_ existing and having a peer, because the frame may not be realised yet, for example early in startup.

I call ShowCaption from AppHooks::PuzzleTextChanged, where the game reports new text. I call it explicitly after the resume path, because that path invokes client_->PuzzleTextChanged directly and never goes through the hook. It also needs a declaration in the App header. A test should check that the caption reflects the puzzle after a new game and after a resume, and that the call does nothing when there is no frame peer.